When a work file such as ib.dat is truncated by another program while a small run (64K) is going, the run is expected to end with an error. Earlier written blocks come back as zeros, so the next write ends the run with "block N is missing". An unlinked file already survives, because the run keeps it open. Small runs should survive truncation the same way: finish with correct digits and leave only pi_data.txt and pi_rec.dat behind. Larger runs should keep failing cleanly as they do now.

Today a work file is only its descriptor. Unlinking it under a run does no harm, since the open file lives on, and the existing CLI test covers that for ib.dat at "Loop 2 finished". A truncation is different. Blocks the run wrote are gone, and once the run writes past them they would read back as zeros. The store notices this on the next write and aborts with "ib.dat: block 1 is missing (the file was truncated or removed during the run)". That protects correctness, but a small run could simply have kept its blocks.

My plan is to let a work file keep a copy of its blocks in memory, turned on with KeepCopy for small runs (up to 64K). Every write still goes to the file as well, so the file's contents stay the same either way. Reads come from the copy. A block never written below the end reads as zeros, and reading past the end still aborts with no transfer. I prefer this to checking the file size more often or rewriting lost blocks, because the run never depends on the file being whole. Larger runs keep the current behaviour, since holding every block in memory there would cost too much.

At the store level, a parameterised test should run the same transfers with and without a copy: overwrites, a gap of zeros, the past-end message, and a file cut short that aborts without a copy and reads back correctly with one. At the CLI level, the unlink test becomes a table of two cases, unlinked and truncated to nothing, each expecting exit 0, verified digits and the same leftover files.